The host layer's test fixture is a second, separate copy of the recording host that the module's other tests use. It has its own in/out data, utility callbacks, call log, basic suite and way of finding the live host. The two drift apart, and a change to how suites are offered or logged has to be made twice. I want the host layer's fixture to be the recording host plus what only it needs. Nested hosts must keep working, so suite acquisition and string copying always reach the newest live host.

Today RecordingHost holds in_data, out_data, the log, the suite offers and add_param/checkout failure hooks. Its utility callbacks sit in a private utils_ next to basic_. The only way back from a callback to the host is of(effect_ref). HostFixture repeats most of that: its own in_data, out_data and public utils, its own log and entries(), its own SPBasicSuite, a withdrawn_ list and a previous_ pointer behind a static current(). The duplication exists because the basic suite and the string copy get no effect_ref, so the fixture needed its own chain of live hosts to find itself.

I'll move that chain into RecordingHost. It gets a previous_ link and a static current(), and the constructor and destructor push and pop it. The basic suite's callbacks then find the newest live host whichever kind built it. Making utils public lets the fixture overwrite the checkout and world callbacks it logs with extra detail, such as "at", "step" and "scale". HostFixture then derives from RecordingHost and drops its copies. withdraw() can erase the name from offered, so acquiring a withdrawn suite fails through the same lookup as an offer that was never made. The fixture's format map becomes private, and its four parameters become fixed.

The edge case is nesting. A host built inside another's lifetime must take over, and on destruction the outer one must be current again. Hosts must still be destroyed in reverse order for the link to stay valid. The copy operations should stay deleted on the base. Tests should pin down three things. A suite acquired while an inner host lives is logged there, and after it dies it is logged on the outer host. A withdrawn suite is refused. Existing callers of utils_ and current() need a look.